A hostile or huge SVG can make loading run without limit. The walk can build an enormous number of shapes, or shapes with enormous point counts. Loading should stop taking on geometry once a bounded amount of work is spent. The document should still load, and its not-drawn report should count what was dropped.

Today CommitShape decides fillOn and strokeOn from the style alone. Any shape with visible paint gets a record appended, whatever its size and however many came before it. Nothing bounds the total path points a single load stores.

I am giving the document a loadWork tally that counts against the load's work budget. In CommitShape, a shape that would be painted spends its path point count from that tally. If the spend fails, I bump notDrawn[NotDrawnLoadBudget] and clear both fill and stroke. The existing no-record branch then deletes the path, so nothing leaks and no special exit is needed.

I charge only visible shapes, because invisible ones are dropped anyway and should not use up the budget. The walk also stops visiting elements once the tally is spent. ClearSvgDocument has to reset loadWork so each load starts fresh.

A test should scale the budgets down and check that shapes past the limit are counted under the new not-drawn kind. It should also check that the shapes kept before the limit still draw.